When a run lists its folders and then copies tags pair by pair, each file is reopened later by its path alone. If a folder is renamed, replaced or swapped between the listing and the copy, the copy can read or write files in a folder other than the one that was listed. I want each pair's input and output to be opened in the same folders their listing read, for plain folder runs and tree walks alike, including when one lone input serves every output.

Today a `PlanEntry` carries only strings: the output's `path` and, for a copy, `input_path`. `plan_outputs` gets the two folders as `string_view`s and builds those strings from them. Nothing records which folder the listing actually read, so the copy step can only reopen files by path. I want the plan to remember each listed folder with its `platform::FileIdentity`, which is all zero when the platform can't tell, so the copy step can open files relative to that folder. Storing the identity in every entry would repeat it once per file. Instead I'll keep a `folders` vector on `Plan` and give each entry two `std::uint32_t` indices into it. `kNoFolder` marks an entry with no folder, such as an unreadable-folder entry or an unpaired output's missing input.

`plan_outputs` will take the folders vector and the two indices. It reads the path strings from the vector, so the way it builds paths doesn't change, and it stamps the output index onto each entry and the input index onto each entry that found its one input. Callers build the vector first. A folder run pushes the input folder, and pushes the output folder only when it differs from the input folder. The tree walk keeps a small per-folder vector in `FolderPlan`. When `Walk::take` appends those folders to the plan, it must shift each entry's indices by an offset. For a lone input, the walk has to save the identity from its first listing. On the copy side, `copy_pair` and `PairsInFlight::carry_out` pass the indices along. `CopyContext` gets held-folder pointers that the open calls use. How indices turn into held folders still needs a look.

Tests should check several cases. When input and output are the same folder, both indices point at one shared slot. In tree runs, indices are rebased correctly across folders. A lone input's entries point at the folder holding the lone input's identity. Unpaired outputs keep `input_folder` as `kNoFolder`.